Zip64 archives don't display correctly. Entries larger than 4 GB, or entries whose sizes are stored in a Zip64 field, get wrong or truncated size and ratio text in the entry list. The size and ratio formatting should take full 64-bit sizes, so large entries show their real values.

Right now FormatSizeText takes a std::uint32_t and divides it by 1024 at most three times, ending at GB. FormatRatioText takes two 32-bit sizes, widens them to 64 bits for compressed × 100 / uncompressed, and narrows the result as "%d" would. Separately, MakeEntryRow repeats the same ratio arithmetic inline. Once CFileHeader and EntryRow carry 64-bit compressed and uncompressed sizes, these 32-bit parameters would silently cut values off. With 64-bit inputs, the 64-bit product times 100 can also overflow.

I'll widen both formatters to std::uint64_t. I'll also pull the ratio out into a CompressionRatio function that uses a 128-bit intermediate, returns 0 when uncompressed is 0, and truncates to 32 bits. MakeEntryRow then calls CompressionRatio instead of keeping its own copy, and FormatRatioText just formats its result. Tests should pin down a few cases: sizes above 4 GB still stop at the GB unit, the ratio is correct for sizes near 2^64, and an uncompressed size of zero gives "0%".